Writing a fault stick file opens the file once to learn where its data begins, and then opens it again to write the sticks. For large batches of fault files that extra open and header read is wasted work. I want the data offset to come from the same open file the body is written through, with the written files staying exactly as they are today.

Today ZRFaultStickFile::write writes the object header, then calls ZRObjectHeader::dataOffset(path), which probably opens and parses the file on its own. Only after that does it allocate the body buffer and fopen the path in "r+b" to write the sticks. I plan to fopen once, right after the header is written, and read ZRObjectHeader::GlobalHeaderSize bytes through that handle. I would cut the block at its first NUL, or keep the whole block if there is none, parse it with QDomDocument, and take the offset from the document element through the element overload of ZRObjectHeader::dataOffset. I still need to check that this overload exists and reads the same attribute as the path version. The same handle then writes the body. That avoids a second open and means the offset is read from the file being written.

Every failure has to leave dataOffset at -1: no handle, a short fread, or XML that does not parse. The existing check, which requires dataOffset >= 0 and an open file, then fails the write as it does now. The fread leaves the file position at the end of the header block, so I need to confirm the body code seeks to dataOffset before writing. A test should write fault sticks and read them back unchanged, including the empty case where bodyBytes is 0.